In the record windows' edit forms, such as the seed/chemical/fertilizer editor, pressing Enter on a list row does nothing. Only a mouse click or a double-click copies the row into the fields. Keyboard users can move through the list but cannot load a record. Enter, the keypad's Enter and Space should copy the row under the cursor, as a click does. The arrow keys should still only move the selection, so browsing never overwrites what the fields hold.

Today the list on the edit form copies a row over the fields only on a click or a double-click. The form's test pins this down: after moving down twice with the arrows, Return or the keypad's Enter leaves the fert panel empty. A keyboard user can therefore reach a row but never load it. The fix belongs in the shared list component, not in each form. It should let Enter, keypad Enter and Space choose the current row, selecting it first, through the same path a click uses. The moving keys, including Up, Down, Home, End and the page keys, must keep only selecting. Copying on every selection change would be the other way, but it would wipe half-edited fields as the user browses. Ctrl+Space should keep the view's own toggle.

Because the forms probably listen to a click signal, that signal's meaning widens to "row chosen", and each form that connects to it needs a look. The supplier form's test also flips from "Enter loads nothing" to "Enter loads".

In this test I rename the case and add Space to its data rows. After the two Downs, and before the key, I check that the panel is still empty, which shows the arrows copy nothing. After the key, lblID should read FID-2 and the first field "Creek flat". Pressing Up afterwards must leave both unchanged. The test then clicks cmdClear so that the later part of the test, which starts from an empty panel, still holds.